This test file's line wrapping no longer matches how the project's formatter lays code out. Several `QTest::newRow` data rows, the loop in `writeCommandsWithoutPortFailWithoutSending`, and a `QCOMPARE` in the sleep parser test are broken at a narrower width than the formatter now uses. As a result, every format run rewrites them, and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that later diffs show only real changes.

The tests here have been wrapped by hand or by an older formatter setting at a narrower column. In `writeReplyParserJudgesTheNodesAnswer_data`, rows such as "Set inside the line" and "colour-wrapped Set" break after the `CommandResult` and push a lone `QString()` onto the next line, even though the whole row fits on one line at the wider width. `writeCommandsWithoutPortFailWithoutSending` splits its braced list of three `static_cast<NodeWriteCommand *>` pointers after the first element. `sleepParserRecognisesTheNodeGoingToSleep` breaks its `QCOMPARE` after the first argument.

The cause is a mismatch between this layout and the current formatter configuration, which probably allows longer lines. The surrounding changes in other files show the same kind of rejoin: a lambda assignment in the write-command tests, and a `connect` call whose lambda and `Qt::QueuedConnection` now sit on one line. So a project-wide pass is the likely source, and this file is part of it. Leaving it unformatted means the next person who saves it through the formatter gets these hunks mixed into an unrelated change.

I take the formatter's output as it comes rather than picking a layout I like better. Some of its choices look a little odd. For "refused inside the line", the row is still too long at the wider width, so the formatter breaks before the first `<<` and keeps the whole stream on one continuation line. The sleep test's `QCOMPARE` also gets its arguments moved onto the line after the opening parenthesis. Hand-tuning either of these would only be undone on the next run, and a stable, tool-owned layout is the whole point. Rows that were already short enough, or that still need a wrap the formatter agrees with, such as "refused" and "colour-wrapped FAILED", stay as they are.

The main edge case is making sure nothing but whitespace moves. The byte-array literals carry escape sequences like the colour codes around "Set rate" and "FAILED busy", and these must stay byte-for-byte identical. So must the expected log strings such as "NodeCMDset: FAIL - bad key", because `QTest::ignoreMessage` matches them exactly. Row names must not change either, since they identify data rows in test output. The order of the three commands in the loop's initializer list stays the same, so each command is still checked for returning `CommandResult::Pending` from `sendCommand()` with no port.

Beyond this file, the same formatting pass touches other sources, and I keep it whitespace-only in this test file. The other files also carry behavioural work alongside their reformatting, such as the serial port's read-buffer limit and the metatype registration for `Node::eFirmwareType`. That work should be judged on its own and not confused with this layout change. I also need to check the formatter configuration itself, to confirm the width it now uses matches what these joined lines assume.

No new test is needed, because nothing observable changes. What pins this down is that the existing write-conversion tests keep their data rows, names and expectations unchanged and behave as before. Running the formatter over the file afterwards should leave it untouched, and that is the check that the layout is now stable.